The slot-programming path keeps its own private table of where each of the nine configuration slots sits inside the SIO_CONFIG record. That mapping should come from one shared definition alongside SIO_CONFIG, so this code cannot drift from the real layout or from other users.

Right now programSlot finds a slot's bytes by adding kSlotOffset[request.slot] to record.data() and passing that pointer to row.Program with row.KeyPort. kSlotOffset is a file-local constexpr array of SIO_CONFIG_SLOTS entries, built from offsetof(SIO_CONFIG, Slot0) through Slot8. This duplicates knowledge of the record layout that belongs with SIO_CONFIG itself. If another part of the project needs the same mapping, or the structure gains or reorders slots, each private copy has to be found and fixed by hand. I will use a shared SIO_CONFIG_SLOT_OFFSET table, defined next to the structure, and drop the local array. The indexing expression stays the same. I am keeping a table rather than a switch on request.slot, because the indexed lookup is already the shape here and is cheap.

The shared definition probably needs to be a constexpr array sized by SIO_CONFIG_SLOTS so the lookup behaves exactly as it does now. Any other local copies of this mapping elsewhere still need a look. A test should check that each entry equals offsetof for its slot, and that programming a given slot touches that slot's bytes in the record.